An upgraded store has nowhere to keep how each till sale was paid, the shifts with their cash put in and taken out, or the Z reports. Stores already on an earlier schema need these tables added when they upgrade, so that payments, shifts and Z reports work for them too.

The upgrade list in upgradeSteps() holds an empty step 12 and an empty step 13, with a comment saying both are held for the payment kinds and the returns. The till is now getting payments by kind, shifts and Z reports, and those need tables. A fresh install probably takes them from the schema declarations, but a store being upgraded runs only the steps past its version. Step 12 is the place already reserved, so I fill it. It calls addDeclared with SalePay, Shift, ShiftCash and ZReport. I leave 13 empty and reword its comment so it speaks only of the returns.

I should not renumber the steps or add a new one at the end. Stores that are past 12 already skipped it as a no-op, so that still needs a look. Since 14 says it only adds what is missing, I should check that addDeclared also tolerates tables that are already there. A test should upgrade a store from version 11 and confirm the four tables exist, and that a shift can then be opened and closed with a numbered Z report.